The vendor settings dialog always fills a fresh vendor with the German placeholder "<Ihr Firmenname>", even for English-speaking users. Loading the vendor profile should give defaults in the user-interface language: English when the primary language id is 9, German otherwise.

Today LoadVendorProfile calls vendor.SetVendorDefaults() with no arguments, so a new vendor always gets the German name placeholder. After that it reads the stored profile only if the file exists as a regular file. When no profile exists, an English user sees German text in the dialog. TVendor::SetVendorDefaults is gaining a language id parameter, and ResetToNewProject is gaining one for the program and group names. The loader has to accept the same id and pass it on, otherwise the dialog stays German.

I am adding an int32_t languageId parameter that defaults to 7, the same default the other two functions use, so existing callers keep the German behaviour unchanged. I need to include <cstdint> in this header for the type. The decision itself stays in SetVendorDefaults, which tests the primary id with (languageId & 0xFF) == 9. The loader only forwards the value. This means a full locale id such as 0x0409 also counts as English. Callers that know the GUI language still need a look so they pass it. A test should check that a missing file with id 9 gives "<Your company name>", that the default and any other id give the German placeholder, and that an existing profile still overrides these defaults.